The message list still carries a second way to read its file: grabbing the raw bytes and walking records one at a time without keeping them, added for tellvanectl's large-list display. That path should go away so loading has a single route and one field-order definition to maintain.

Today `MessageList::ReadFileBytes` takes the mutex and calls `RecordFile::ReadAll`. That opens the file the way Load does, returns empty bytes with success when the file is missing, and reads to the end while treating the size only as a hint. `Walk` then runs `RecordFile::Parse` over those bytes with a file-local `readMessage` that repeats the field order of `readRecordLocked`. It hands each record to `visit` when the reader is Ok, and calls `NoteCut` to set the cut error. The duplicated field list is the real cost: any change to the record layout has to be made twice. I could fold `readMessage` into `readRecordLocked` and keep the walker. But the walker probably has no remaining caller, so I'd rather drop the whole path.

I'll remove `ReadFileBytes` and `Walk` here, and `ReadAll` and `NoteCut` from the record file class. `Parse` and `LoadFromBytes` stay, because `LoadFromBytes` still uses `Parse`. Before deleting, I still need to grep tellvanectl and any tests for callers of these four functions. I also need to check whether `kCutErrno` and the `<functional>` include are still used elsewhere. Tests of the walker go away. The existing `LoadFromBytes` tests should keep pinning the behaviour for clean ends and for bytes cut inside a field.